A command-line mode is needed so that Calculate can run without opening the window and can print its 26 results as JSON. Today the result map hands out only locale-formatted text for each field. That suits the window, but it is poor for scripts, which want the actual computed number. Each result should carry its raw double, or null where the calculation did not reach it. When the calculation stops, the output should also name the field where the first gap appears.

Today `resultText` looks up the field's row in `resultTable` with a `find_if` and throws `std::out_of_range` when the field is not a result. It returns an empty string if the outcome did not reach the row's step. If the row repeats another field, it recurses into that field. Otherwise it renders `spec->figure(outcome.figures)` through `numtext::render` with the locale marks. The double exists only for the moment it takes to format it. Reparsing localized text to get it back would be fragile and could lose precision.

I'll move the lookup into an anonymous-namespace `specOf`, so that `resultText` and a new `resultValue` share it and both throw the same way. `resultValue` returns `std::nullopt` when the step was not reached, and also when `outcome.unreadable` is set, so a value is never reported from unreadable input. It follows `repeats` the same way `resultText` does. I also need `firstFieldOf(Step)`: it scans the table for the first row written at a given step. The JSON failure object uses it to point at the first gap. If no row has that step, it throws `std::out_of_range`, although every step should write a field. The header declarations need updating too.

Tests should check that a repeating field gives the same value as the field it repeats. They should check that unreached and unreadable outcomes give none, that non-result fields throw, and that `firstFieldOf` matches the first table row for each step.